When one of the parameterized news reply tests fails, googletest describes the failing parameter as an opaque byte dump of the case struct. That tells the reader nothing about which server reply broke. These replies contain end-marker bytes (\xAF) and sometimes NUL bytes, so a reader cannot easily tell cases apart. Failure output for the list, latest-news and error-answer cases should show the server reply the case feeds in, in a readable form, the same way other news test suites do. The multi-piece reply literals should also follow the project's usual formatting.

Right now `ListCase`, `LatestCase` and `ErrorCase` are plain structs used as `TestWithParam` parameters. They have no `operator<<` and no `PrintTo`, so googletest falls back to printing raw object bytes when an assertion fails. Every case has a `name` that feeds the test name, but the failure message itself carries no readable hint of the reply under test. That hint matters most when the reply carries things like an embedded NUL, as in `NulBytesStayInTheRecord`, or several \xAF markers in a row.

The fix I want is a `PrintTo` overload for each case type, placed in the same anonymous namespace so argument-dependent lookup finds it. It writes `Shown(value.reply)`. The news fixture header appears to provide `Shown`, and the other news test files are getting the same treatment for their case structs, so I include that header here as well. `Shown` is probably meant to render control and high bytes visibly, but I still need to check how it treats a `std::string` with an embedded NUL. The `"9^a\0b^c\xAFOK"s` case only stays faithful if `Shown` takes the full string length and not a C string. I also need to confirm what type `ErrorCase::reply` has, since `Shown` must accept it.

I could print `value.name` instead, which is what one of the startup suites does. But the name already appears in the test's own name, so it adds nothing. The reply is the real input, so printing it gives the most information. Adding `operator<<` was another option, but `PrintTo` is the hook googletest documents for exactly this. It also avoids adding stream operators that non-test code might pick up.

I am also reflowing the reply literals that are joined from several adjacent pieces, so each piece sits on its own line. That split has to stay. A \xAF escape followed directly by a hex digit, as in "\xAF" "2^...", would otherwise be read as one longer escape. Giving each piece its own line makes it clear the split is deliberate and not a stray space. The concatenated bytes stay identical, so no expectations change.

No new test is needed; these are changes to the test code itself. What I do need to check is that the file still compiles with the new include, and that every case, including the NUL-byte one, keeps passing with the same parameter names.